The smoke removal calculation window has several gaps. A number typed past an editor's limits (9 valves where the arrows stop at 2) is not refused the way the arrows are. A failed Word export hides where the report went. For a large fire the door height is not asked, so the result depends on what the window computed before. A negative fan pressure goes straight to fan selection. File dialogs don't remember where each kind of file was last saved. Each should give the same answer every time and tell the user plainly what happened.

The window's tests already cover a refused wizard step: the messages, the step staying put, and focus moving to the faulty field. They don't cover what the step echo holds after a refusal. They also don't cover editor ranges, export failure, history dependence, negative fan pressure or remembered folders. The helper that adds a straight section types the area as "2,5". That only parses under a comma separator, so any test that runs under a dot cannot reuse it. I give it an area argument that defaults to the current text, so existing callers keep their behaviour.

The first fix is typed values beyond an editor's range. The arrows on Nk stop at 2 for a residential building, but typing 9 probably slips past today. I want one message naming the field and its range, "допустимые значения от 0 до 2". The wizard should stay on step 3 with focus on Input_Nk. This matches the curtain and modular windows, which get the same range wording. For the refusal cases I also pin the last echo line. After a failure on Input_H or Input_B, the echo must end with what was read just before the failing field: the room type, then the door height of 2 m. A refusal should not leave a half-written echo line behind.

The large-fire case is the subtle one. With a smoke reservoir whose Yз is above 4 m, the door height matters, but Input_H is hidden on the first step. A window that earlier computed a residence with a 1.5 m door could carry that stale height into the new project. A freshly opened window would not. So the door height has to be asked on step 2, visible there, and saved with the project. The test builds such a project under a dot separator, because the command line reads projects with a dot. It then runs it in a fresh window and in a used window. Echo and report must match between the two. The echo must contain the 3.5 m height, and the report ho = 0.5·3.5 + 0.2, which is 1.95. The command-line output must equal the text export of the fresh window. Comparing the two histories is the direct statement of "one result" and catches any leftover state.

A very tall shaft (dH of 1000) draws more than it loses, so the fan pressure comes out negative. I don't want to clamp it or hide it. The report should show it with a "ВНИМАНИЕ!" line. selectFan should return nullptr and show one message with the reason, including the natural draught pressure Pт. The message should be the same text that stands in the report. The pressurization window treats a negative flow the same way.

For Word export, the offscreen desktop opens nothing, which is a convenient way to exercise the failure. The single message must start with the existing error sentence and then give the report's file path. The test cuts the path after the marker, drops the closing full stop, and converts native separators. It then checks the path is absolute, is an existing file, and lies in the work folder.

For file dialogs I clear the LastFolders settings group first so the test starts clean. With no remembered folder, saving a project offers "Проект.smkprj" in the documents folder. After a save into the work folder, opening starts there. A text report is its own kind, so it still starts from "Отчет.txt" in the documents folder. No messages should appear anywhere along the way.